The Edit menu's Undo and Redo items always just say "Undo" and "Redo". The user cannot tell what a click will take back or do again. After an undo, the window stays where it is even when the change was in another stage row, room or block, so nothing visible seems to happen. The items should name the step, as in "Undo Paste", and fall back to the bare verb when the step has no name or there is nothing to undo. Undoing or redoing should also bring the affected place into view.

Right now UpdateHistoryState only enables or disables mnuUndo_ and mnuRedo_ from canUndo and canRedo, then refreshes the caption with the unsaved-change marker. mnuUndo_Click and mnuRedo_Click call Undo or Redo and redraw the image views with KeepSelection. Nothing records what a step was or where it happened. The history now keeps a name and an EditPlace for each step, and it exposes undoName, undoPlace, redoName and redoPlace. What is left is to use them here.

In UpdateHistoryState I build each caption with a small helper: the verb alone when the name is empty, otherwise the verb, a space and the name. I pass an empty name when canUndo or canRedo is false, so a disabled item reads plain "&Undo" or "&Redo". I compare before calling setText, as the caption code already does, so the menu is not reset on every notify. In the click handlers I read undoPlace or redoPlace before calling Undo or Redo, because afterwards applied_ has moved and the place would belong to the neighbouring step. I call ShowEditPlace only when the operation succeeds.

There is one edge case. A paint stroke may still be under way when Undo is pressed. undoName already reports the open step when it has changes. I call EndPaintGesture first, so the stroke closes as its own step and that step is the one taken back, rather than half a stroke. Redo gets the same call for symmetry. Tests should pin down the following. The captions follow the history: "Undo Paste" after a paste, "Redo Paste" after undoing it, and the bare verbs when both stacks are empty or the step is unnamed. An undo across rooms brings up the recorded place. Undo during a stroke removes the whole stroke.